Dialog titles lose the empty "[]" when no caption tag is set. The title should keep the brackets whenever caption tags are on, as the bracket position stands for an empty tag too. The "[WHERE Active]" marker should follow the dialog's real WHERE filter, now held as a typed block rather than a bare pointer.

PCFComposeTitle adds "[%s] " only when caption tags are on and captionText is non-empty. So an untagged dialog gets "Queue" rather than "[] Queue". The wanted rule is that the brackets appear whenever captionTagsOff is clear. That means dropping the captionText[0] test and keeping only the preference check. When tags are off, nothing is added, as before. The title test's first expectation has to change to "[] Queue".

For the WHERE marker, the title tests whereFilter directly. DialogWords now types that member as a PCFWHEREBLOCK pointer, and the header says it is read only through PCFWhereFilter. So I call PCFWhereFilter(d, nullptr) and test its result for non-null. The length argument may be null, so nothing more is needed. This keeps the title in step with whatever SetWhereFilter stored, rather than with a raw field. The test should build a real filter with SetWhereFilter, expect "[WHERE Active]" in the title, then release it with PCFFreeWhereFilter.